The link's transfer state holds three flags that have nothing to do with the link: the frequency-step boost, the English re-apply at the first tick, and the pending source refresh for the Matrix dialog. They belong to the views, not to transfers. I want them kept as console-side view state, so transfer state only describes link traffic. The Matrix dialog tests must keep checking the pending source refresh at its new home.

Today Transfers carries Freq_Step_Boost, English_Reapply and Source_Refresh_Pending beside the scene-read and upgrade counters. LinkController::pollTick counts the boost down, and handleReport sets the refresh flag on a SourceSelect report. The Matrix dialog clears the flag when it opens and reads it on each timer tick. None of these flags is on the machine or in an undo step; they describe what the views still have to do. So I am giving them a view-flags member on Console, next to Language_English. The window's poll tick takes over the boost countdown. The link then only emits sourceReported, and probably whatever handles that signal now raises the refresh flag. I still need to check that, because the report test still expects the flag to be 1.

This test file only follows the rename. sourceFromMainWindow still checks that picking a source from the main window leaves the flag at 1 and that the next dialog tick clears it to 0. storedSourceAboveFourShowsPageZero still sets the flag by hand before sending a tick. I am not changing any expectation here, only where the flag lives. The crossover, report and language tests move the same way. In the crossover test, the boost still has to expire after 25 window poll ticks.